When a block's construction fails partway, the block is freed but can stay registered with the classifier, which leaves it pointing at freed memory. Separately, adapters need a way to run setup, such as raising thread priority, on each new worker thread before it starts ticking.

The factory calls Construct inside a try. On any exception it deletes the block and rethrows. Construct ends by calling Init, so any classifier filing that happens before the throw is never undone. I am adding a small private Unfile that calls classifier_->URgObj(this) when a classifier is set, and calling it just before the delete. UnfileSubtree seems too broad here, since a block that failed mid-construction probably has no subtree worth walking. Keeping the cleanup at the failure site also avoids changing what destruction does on the normal path. I still need to check that URgObj tolerates an object that was never filed, because Construct may throw before filing happens.

WorkerLoop records workerId_ and t_worker and then goes straight into the tick loop. There is no per-thread setup point where an adapter could adjust its own thread. I am adding a virtual no-op hook and calling it right after t_worker is set. I am wrapping the call in a catch-all so that a failed priority change cannot kill the worker. The hook runs once per worker start, so a stop followed by a restart calls it again. The test should pin this down: after restarting the worker, a probe that counts starts should report exactly 2.